The web-service endpoint runs every ReadWrite call it receives, with no idea who sent it. When the service sits behind a front end that authenticates users and passes on their name, role and client address in request headers, a read-only viewer can still write. Nothing records who wrote what. Callers with the "viewer" role should be limited to sum-up reads, and "operator" should keep full access. Unknown, empty or repeated identity headers should get nothing, and are refused with an access-denied fault. Every write and every refusal should leave an audit entry in syslog naming the caller.

Today AnswerEndpoint takes only the body, the request lock and the deadline. An empty body gets the page. Anything else goes to AnswerReadWrite. That function parses the body with CKxr::SoapToKxrParameters and returns a fault on a negative code. It then decodes the Base64 data, builds the engine, executes it under the lock and answers. No caller is ever consulted, so the role the front end asserts has no effect. I add a caller argument to both functions and a DecideCaller that turns the user, role and client header values into one. The worker passes CallerOf(req). The Caller, FieldValue and Access types, and CallerOf itself, still need a look where they are declared.

The decision has to be made on the call exactly as the engine will see it. I therefore check after SoapToKxrParameters and compare the parsed indexGroup, never some separate reading of the body. A viewer may call only when the parse succeeded and the group is kSumUpRead. The check comes before the ordinary parse-failure fault. A viewer whose body does not parse therefore gets AccessDenied and an audit line with no group or count, because there is no call to describe. When user and role are both absent, DecideCaller fills in only the client and leaves the rest at the type's defaults. I still need to confirm those defaults give the unrestricted behaviour that deployments without the front end rely on. If either header is present, access starts at None. It is raised only when each header appears exactly once and the role is literally "operator" or "viewer". A doubled role header therefore cannot be read two ways.

Header values come from outside and end up in syslog. Shown writes printable ASCII as is and writes every other byte as \xHH, including space, backslash and quote. It cuts after 40 bytes with "...". An empty value shows as "", an absent one as "-", and one given N times as "(xN)". Each value is thus one word on the line and cannot fake other fields.

For writes I log each entry's index:sub-index, its length and its result code, never the data. I collect the headers from the decoded buffer before the buffer is moved into the engine. I take no more than indexOffset, no more than the buffer holds, and no more than kMaxSubRequests. The parameters are kept too, minus the data. If execution failed, or the result is shorter than one write record per entry, one line carries the fault code instead. Entries go twelve to a line with part=k/n, so each line stays under the 1024 bytes a plain syslog relay passes on whole. Running out of memory while building the engine is audited as a write fault as well. Building the audit strings can itself run out of memory. The Audit wrapper catches that and still logs a fixed line naming the caller, so the record is not lost.

Elsewhere I need KxrResult::AccessDenied from ResultCodes.h. From KxrProtocol I need kSumUpRead, kSumUpWrite, kWriteRecordSize, kHeaderSize, kMaxSubRequests, DecodeHeader and GetLe32, and I should check that each exists with the meaning I assume. The call in send_kxr_response changes to pass the caller.

Tests should check the following. A viewer's sum-up write and a viewer's malformed body are both refused with the access-denied fault, and each is audited. An operator's write runs and logs one line per twelve entries, so thirteen entries make two parts. A duplicated or unknown role gets None. Absent headers keep the previous behaviour. Shown escapes spaces, quotes and high bytes, and truncates. No written data ever appears in the log.